When a Talvera Excel file is taken in by mistake, its rows stay in the receipts log and nothing in the window can remove them. The accountant needs a way to take back a whole intake, as long as none of its rows has become a document yet. The post-intake summary should also say how to do this.

Today intakeSummary ends its message with "Vedeti detaliile." and stops there. The window has buttons to list, check, take in and import receipts, but none that withdraws an intake. I am adding a "Anuleaza preluarea" action that acts on the intake of the current grid row. The intake is identified by nume_fisier and data_log. It refuses when any row of that intake has a document, and it asks for confirmation first. I attach the hint to the existing "Vedeti detaliile." line rather than adding a separate line, so the summary keeps its line structure and the hint shows only where the details line already appears.

Every test that compares the whole summary text has to change. That includes this AgedDatabase dry-run/intake expectation and the IntakeWindow one for fewer recorded rows. Both should pin the full new sentence exactly, quotes around the button name included. The new window test should check three things. A row with a document blocks the takeback with an error. A No answer keeps all the rows. A Yes removes only that intake's rows and leaves the other intake's row in place.